KeepRunningUntilFailure should behave like the other built-in decorators (Inverter, ForceFailure), with its behaviour defined alongside the class. It needs to report "KeepRunningUntilFailure" as its registration ID, keep running while its child succeeds or runs, and fail as soon as the child fails.

Right now KeepRunningUntilFailureNode only declares its constructor and tick(); the definitions live elsewhere. Inverter and ForceFailure are becoming self-contained in their class definitions, each naming its registration ID in the constructor. I am giving this decorator the same shape. Its constructor passes an empty config to DecoratorNode and calls setRegistrationID("KeepRunningUntilFailure"), which matches the name the factory registers it under.

In tick(), I set the node to RUNNING and tick the child once. If the child completes, I call haltChild(). That only calls halt() on a running child, so here it just resets the child's status and the next tick starts it fresh. StatusCompleted keeps the check consistent with the other decorators. A child FAILURE returns FAILURE. SUCCESS and RUNNING both return RUNNING. Tests should pin down four things: a succeeding child leaves the node RUNNING with the child reset to IDLE, a failing child yields FAILURE, a running child is not halted, and registrationID() reads "KeepRunningUntilFailure".